The full-disc tests cover the settings store, but nothing checks the local test history when the disc fills up in the middle of a write. If a batch of new test rows cannot be stored, the caller needs a clear failure with a message. The history file also has to come back unchanged: it must open without complaint, still hold the rows it had before, and still queue the rows meant for the lab server. Without a test for this, a station could lose or corrupt its record of past tests when storage runs out.

The RealFullDisc fixture already fills a real disc and then frees it. TheSettingsStoreRefusesTheChangeAndKeepsWhatItHeld uses it to show that the settings store refuses a change and keeps its old value. The local history is an SQLite file behind history::LocalCatalogue, and it gets no such test. I want the same guarantee for it: a put that cannot be written fails as a whole and leaves the database as it was.

The test builds a LocalCatalogue on a file in the fixture's disc and turns on queueing, so rows meant for a server are kept aside. It stores one row, then fills the disc. It then tries to put 400 rows, each with a distinct path and a 500-character note, so the batch is too big to fit in any leftover slack. The returned Status must be false and its message must not be empty. I close the catalogue inside a scope before freeing the disc, so reopening really reads the file back.

After reopening I check three things. notice() must be empty, which probably means the file did not open as damaged or recovered. entries() must return exactly the one kept row, with its path. queuedCount() must be 1, so none of the refused rows slipped into the send queue. If LocalCatalogue writes the rows and the queue entries outside one transaction, this test should catch it, and the write path in LocalCatalogue still needs a look. The test also needs the history/LocalCatalogue.h include.